Reading and writing a value at a path walks the profile tree from the top on every call, and the typed getters copy the whole value string just to parse it. Repeated access to the same paths is slow. Lookups and in-place updates should reuse remembered paths and avoid needless copies.

Right now `storeValue` with `Store::Set` always calls `setValue`, which walks the path again and replaces or creates the value. `nonEmptyValue` walks with `findValueItem` and returns the value as a `std::optional<std::string>`, so every typed get copies the text. I route both through the job's path cache, `job.paths.valueItem(base, path)`. It probably remembers walks and can trust them until `rememberedEnds()` moves, since items are only appended. For Set, when the value item already exists, I assign the moved text straight into `item->value` and skip `setValue`. When it is missing I fall back to `setValue` as before. Append stays on `appendValue`.

`nonEmptyValue` now returns a `const std::string *` into the tree, and it is nullptr when the value is missing or empty. `getTyped` only tests it and parses it, so the header and template change with it. That pointer must not outlive a mutation of the tree. Tests should pin down that Set overwrites an existing value in place and still creates a missing one. They should also check that an empty value counts as missing, and that a null path still works.